While the "Do you want to stop process?" question is open, the conversion window seems frozen: the current-time figure and the bar stop moving even though the conversion goes on. If the work finishes before the user answers "Yes", the run should report that everything had already finished and end as a normal finish, not as an abort. A second run in the same window should start from zeroed figures, not the last run's. The burn bar and its label should stay hidden. When no program can open the output folder, the user should be told the folder's path.

The progress window test suite covers start, stop and the two-worker layout. It does not cover what happens while the stop confirmation is on screen. My guess is that the question runs in a way that holds back the window's own refresh of Label_CurrentTime and the progress bar. The conversion keeps going, but the figures freeze until the user answers. Worse, if the clip finishes during that wait, a "Yes" probably still goes down the abort path. The log then claims a stop that never happened, and outcome() reports the wrong result. I want to pin down the intended behaviour with tests and then bring the window in line with them.

For the stop question I need a dialog service that does not answer at once. I'll subclass vt::ScriptedDialogService locally. Its showMessage override reads Label_CurrentTime, spins a QEventLoop for about 1500 ms, reads the label again, queues a Yes, and hands off to the scripted base. The nested loop lets queued timers and worker signals run, which is what a real modal dialog does. If the figure is the same before and after, the display is not live. The clip is 80 seconds with a rate that should finish in under a second. A click on Stop 150 ms after Start is therefore sure to be answered only after the work is done. That exercises the "already finished" branch.

That test should check the question's exact text and that its buttons are YesNoDefaultNo. It should check that the label moved under the dialog and that outcome() is 1, a finish. The log should contain "The conversion had already finished; there was nothing left to stop." and end with "<<< Process finish". The final time should read 00:01:20 and OutputVOB_0.vob should exist under D/Out. In the window code, the stop handler has to look at the state again after the question returns, not before it. If the conversion has ended, it logs that line and lets the normal finish path run. The question itself must not block the timer or signal flow that drives the labels. I still need to check how the handler reaches the dialog service now.

Reuse of the window is a second gap. After a first run reaches 00:00:06, a second Start may show stale numbers until the first update lands. I'll take a zero-delay single shot when Start is clicked the second time. It fires inside the run's event processing and should see 00:00:00, so the reset has to happen before any event loop starts. The same test checks that suiProgressBar_2 and Label_Bar2, the burn bar, are not visible to the window. They only matter for burning, which this flow does not do.

The third case is the end-of-run folder opening. When vt::setDesktopOpener is given an opener that returns false, the window should not fail quietly. It should show one message: the "There is no program to open this with (xdg-open is missing or failed). You can open it yourself:" line, then a newline and the output path, folder plus "D/Out/". The outcome should still be 1. Whatever code calls the opener has to check its result and fall back to this message.

Edge cases: the stop test depends on timing. The short clip and the long wait keep the margins wide, but I'll keep the check on the label loose, only that it changed. I also need <QEventLoop> included in the test file. The opener override in the last test may leak into other tests if it is global, so I should check whether the fixture resets it.